A migration marker found in a backup folder is always treated as the sign of an interrupted migration, even when the migration that wrote it is still running on this machine. A second run needs to tell a live migration apart from a crashed one, so it does not try to recover from a migration that is still in progress.

Today WriteMigrationMarker puts the write time, the marked files and, unless it is kNoPatientId, the highest patient id into the marker's JSON. Nothing in the marker says who wrote it. HasMigrationMarker only checks that the file exists, so every marker looks like leftovers from an interrupted migration. I want the marker to name the process that writes it: this machine, the process id and its creation time. The creation time matters because a process id alone could have been reused. The helpers in kestrel/mark_owner.h already do this, so I call NameThisProcess on the root just before it is serialized. That keeps the owner format the same as for any other mark that uses those helpers, instead of a new format just for migrations.

Next I add MarkNamesRunningMigration. It reads and parses the marker file and then asks NamesRunningProcess. If the file cannot be read, the JSON cannot be parsed, the marker comes from another machine, or it has no owner (markers from earlier versions), the answer is false, so those cases still count as interrupted. HasRunningMigration, in another file, uses this to log and report a migration that is still running. Tests should cover three cases: a marker written by the current process counts as running, a marker without an owner does not, and a marker that cannot be parsed does not.